The room search grid benchmarks time work whose result nobody checks. If LoadRoomSearchList or the night-by-night comparison build fails, for instance because a statement no longer prepares, the loop keeps going and reports a fast time for work that was never done. These benchmarks should stop and say so when that happens, as the free-room search benchmarks now do. They also cannot tell how much of the grid's time belongs to the database engine and how much to building the model. A measure of the engine by itself, over the same periods, is wanted next to the full grid.

Today every benchmark here calls its loader and throws the result away. BM_RoomSearchGrid, BM_RoomSearchGridGuestFilter and the two-week grid with bars call fm.Reservations().LoadRoomSearchList without looking at what it returns. NaiveBuild returns void and ignores both of its OpenQuery calls, the room list and the per-night statement. If any of these fails, the timing describes an empty or half-filled list and looks better than the truth. CountRoomSearch then records whatever the list holds, so the counters would be wrong quietly too.

My first change is to make NaiveBuild return bool. It returns false as soon as either OpenQuery fails, and true after list.Assign. I will keep returning early instead of collecting the results into an ok flag the way NaiveSearch does in the other benchmark file. NaiveBuild runs the per-night statement inside a loop, so once one night fails there is no point in running the remaining ones. Because NaiveBuild's signature changes, the TLoad alias has to become a std::function returning bool. The lambda in BM_RoomGridTwoWeeksWithBars then has to return LoadRoomSearchList's result. Probably any other TLoad user further down the file also needs to return its result, so I still need to check every place GridWithBars is called from.

In each loop I will pass the result to the shared CheckWork helper with a short message and break out when it reports failure. That is the same pattern the free-room search benchmarks use, so a failed run shows up as an error instead of a timing. I expect CountRoomSearch still runs after the break. That is fine: it reports whatever is in the list, and the run is already marked as failed.

For the split between engine and model, I will add BM_RoomSearchGridEngine with the same arguments: 14, 31 and 92 days, in milliseconds. It runs the grid's two statements through RunStatement, which reads the rows value by value and builds nothing from them. The first statement selects the rooms' live nights in the period through IndexedBy("RoomOccupationLiveByDate"). The second selects the reservations those nights belong to. Neither statement involves the Room table, and they only approximate what LoadRoomSearchList asks for. I need to compare their column lists with the store's real query so that the engine figure measures the same work, and adjust them if they differ.

RunStatement returns a negative count on failure, so I break when either statement fails. I also keep the row count of the first statement and report it as a "taken" counter. That counter can be checked against the grid's own counts as a sanity check on the period.

I am also updating the header comment. It should refer to the benchmarks' hotel size (BenchHotelSize) instead of hard-coding 300 rooms, since the size now comes from that shared setting. To test this, I will run the suite against a good database and confirm that nothing reports an error and the counters match earlier runs. Then I will break a statement on purpose, for example by pointing at a missing table, and check that each of these benchmarks stops with its message instead of reporting a time.